The formula and ProForma parser tests repeat the same one-line check many times: read this text, expect this Hill formula. The long runs are noisy, and every line repeats the call and the expected string. The cases should be written as a compact table of text and formula pairs. A failure should still say which text broke.

The shared parse-check header already has `formula_read`, which turns an outcome and a composition into a Hill formula, and a helper for refusals. The test files each define their own `formula_of`. Today they spell out dozens of separate `EXPECT_EQ(formula_of(...), "...")` lines. The repetition hides the data, and when one fails the message shows the two strings and the call with its input text. I want a helper that takes the file's own `formula_of` and a brace list of text and expected pairs, then checks each one and streams the text as context.

I make it a template on the callable. The files' `formula_of` functions probably share a signature, but keeping it generic costs nothing. I take the cases as an `initializer_list` of `const char*` pairs so callers can write plain brace literals. That needs the `<initializer_list>` and `<utility>` includes. Comments can still sit between the pairs. Cases built by string concatenation or compared against another call's result stay as plain `EXPECT_EQ`. Using `EXPECT` and not `ASSERT` means every case still runs after one fails.